Line marks such as "в ремонте" or a person's name are kept per line key only. Two exchanges often use the same line names, so marking a line at one exchange also hides or labels the same-named line at every other exchange. A mark should belong to one line of one exchange. The list of what got worse, the list of marks and unmarking should each look only at the chosen exchange. When an exchange is renamed, its marks should follow it. If the new name already marks the same line, the mark already there should stay.

As I read the store, a mark is probably stored and matched by line key alone. `ReadWorse` then leaves a marked line out, or labels it, no matter which exchange's report the line came from. `ReadMarks` and `UnmarkLine` cannot tell exchanges apart either. Reports already carry an exchange in `ReportFacts`, so only the marks lack one. I will add the exchange to `LineMark` as its fourth field and key marks by exchange plus line key. `MarkLine` takes the exchange from the mark itself. `UnmarkLine` and `ReadMarks` take the exchange as an argument, and `ReadWorse` only consults marks of the exchange it reads. Filtering marks at read time while still storing them per key would not work, because two exchanges could not then hold different marks on the same key.

Renaming is the awkward case. `RenameExchange` has to move the marks to the new name, and the new name may already mark the same line key. I keep the target's mark and drop the incoming one, so the rename never overwrites a mark someone set deliberately. Marks on keys the target lacks simply move over. Any saved marks also need an exchange column, and the places that build a `LineMark` need updating. That still needs a look.

The test builds two exchanges with identical line 10/0/0 that got worse between day 0 and day 7, then marks it only at АТС-5. At АТС-5 the worse list is empty with `knownLeftOut` of 1. At АТС-7 the line still appears with no mark, `ReadMarks` is empty and `UnmarkLine` returns false. Finally, a rename of АТС-5 into АТС-9, which already marks 10/0/0, keeps "Петров" and carries "Иванов" across.